The in-order parallel runner carries its own Linux-only logic for placing helper threads. That logic pins each new helper to a processor other than its maker's, and then frees it. The point is that new helpers should not sit waiting on the caller's processor while another processor idles, which happens on virtual machines. Because the logic lives inside this one header, no other place that starts helper threads can reuse it, and the header is cluttered with platform code. The same start-up behaviour should be available to any code that spawns helpers, kept in a single shared platform place.

Right now InOrder builds a detail::Placement on Linux. It reads the caller's affinity set, notes the current CPU from sched_getcpu, and lists every allowed CPU other than that one. For each helper w from 1 up to workers - 1, it starts a thread that spins on an atomic `placed` counter. The maker pins that thread with pthread_setaffinity_np to others[(w - 1) % others.size()] and then stores w. The helper sees the store, restores the full allowed mask with sched_setaffinity, and runs helper(). On other platforms it just does emplace_back(helper). This whole handshake needs pthread.h, sched.h and atomic, and it is tied to this one template.

I'm moving that into a shared platform helper that takes the callable and a zero-based index and returns a std::thread. InOrder then becomes a single loop: threads.push_back(StartHelperThread(helper, w - 1)). Passing w - 1 keeps the same round-robin choice over the other processors. The index matters because it picks which processor other than the caller's each helper starts on. I could have kept the detail namespace here and only exposed it, but the placement state and the atomic handshake belong with the thread start. Putting them in one function keeps callers from getting the ordering wrong. The includes for pthread, sched and atomic leave this header, and the new header is included at the top.

The shared function has to keep the existing edge cases. If sched_getcpu fails, or the affinity query fails, or no other CPU is allowed, nothing is pinned and nothing is reset. The helper must not run before the maker has finished pinning it, and it must release itself back to the full allowed mask. The current code computes the placement once per InOrder call. The helper version will probably compute it per thread or cache it, so I need to check that the cost stays acceptable for up to 4 workers. The non-Linux path must still just start the thread. The returned thread must be joinable so the existing join and exception handling in InOrder work as before.

For tests, InOrder should still deliver results in order for several worker counts, including 1, where no helper is started at all. A Linux-specific test of the shared function should check that a started helper ends up with the caller's full allowed mask. It should also check that it runs its callable exactly once, with and without a restricted affinity set.